The "- OFF -" pseudo-source name is spelled out as a separate literal in more than one place. The switcher number that gets the extra source is likewise a file-local constant. If one copy changes, the OFF entry's name would differ between code paths. One shared definition is wanted.

In this file, appendOffEntry pushes a file-local OffEntryName, "- OFF -", onto SourceList. It also records the next source number and a SourcePosition for it. The name-table code has its own copies: SwitcherWithOffSource (1301), OffSourceName and OffSourceAlpha. Its applySources pushes OffSourceName for that switcher type. The two names only match because the strings happen to be identical. I want both sites to use one shared OffSourceName. The other file should compare against a shared SwitcherType1301, so there is no second copy of the number either.

The simplest route is to drop OffEntryName here and refer to OffSourceName. That means the shared definitions have to live in a common header both files include. I still need to find where those go, and whether OffSourceAlpha is needed anywhere. Behaviour should stay the same. A test should pin down that the entry appended for a 1301-type switcher is exactly "- OFF -" on both paths, and that its number equals the count of real sources.